The competition limits sit in a namespace called just `limits`. That short name is easy to confuse with other limits in the station code, or to clash with them. Renaming the namespace to a name that says these are competition limits needs every user updated, including the archive unpacking code, so the build keeps working.

The archive unpacking code checks two limits. `WriteMember` adds up each member's `stat.size` and fails once the total passes `limits::MaxUnpackedBytes`. `UnpackArchive` refuses an archive whose entry count is above `limits::MaxArchiveMembers`. The header that defines these constants is moving from `ws::limits` to `ws::competition_limits`. Once it does, these two references stop compiling.

The fix here is only the qualifier. I will not add a namespace alias or a using-declaration to keep the old name alive, because the point is to get rid of the vague `limits` name. The comparisons and error messages stay exactly as they are, so nothing changes at run time. Other files that use these limits, such as the audit code, the info pages, the import page and the tests, need the same rename. I still have to search the project for any leftover `limits::` use. A build is the main check. The existing tests on archive size and member count should pass without edits.